The command-line tool reports success in several cases where work is left undone or is wrong. An ingest that leaves replaced originals undeleted exits 0, so scripts take it for a success. Two ingests started at once on the same library, from two terminals or from the window and a terminal, can both run over the same originals. A backup folder inside the photo library is accepted. Asking for albums when there is nothing to group also passes quietly. Scripts need these cases to fail, each with one clear error line, and every original must be replaced only once.

Today the CLI ingest `run` prints the report's summary and the count of items waiting in the marker album, then always returns 0. A run where the user answers no to "Delete N items?" therefore looks like a success to a calling script. So does a run where some items fail, such as the out-of-space case. The exit status should come from the report: 1 when `failed` or `notDeleted` is above zero. In `UnansweredDeletionLeavesOriginalsForTheCleanup` I stop wrapping the ingest in `ok()` and expect status 1, plus the "replaced originals were not deleted" text in standard output. The test for the backup running out of space moves from asserting 0 to expecting 1 as well.

The backup-folder command checks only that the path is a directory before it saves the bookmark. If the folder sits inside the photo library, backups become files the library does not know about. I would rather reuse the placement check that the `BackupFolder` type can make against a library path than write a second copy of that rule in the CLI. That check needs the library path before anything is opened, so `Session` gains a `libraryPath()` accessor that falls back to the system library. In the table-driven test, the new case uses the library path itself, expects status 1 and "The backup folder is inside the photo library", and expects the stored value to stay the folder set earlier. Because the command first requires a real directory, the test has to create the library folder before the cases run, or the failure would be "is not a folder" instead.

The most serious gap is two ingests at once. Both would match the same originals, so each original could be replaced twice, or the marker album could be created twice. What I want is for the second ingest to stop immediately, with a single line saying another ingest is running on this photo library, while the first finishes normally. The guard has to cover the window as well as the CLI, so it probably belongs with the library and not in the CLI process alone. Where it lives and how it is released still need a look.

The concurrency test starts two real processes with `--yes` on a copied prepared library, with access granted and a backup folder set. It waits up to 180000 ms for each. The sorted exit codes must be exactly 0 and 1, and the one that exits 1 must print just the "Another ingest is running" line. Afterwards the item count must equal the count before, none of the original members may remain, and "TwinslimOriginalsToDelete" may appear at most once in the album listing. Asserting on totals instead of on which process won keeps the test independent of scheduling.

For the albums command, `--range all --all` on an empty library should not pass quietly. I add a check in `CleanupWithNothingPendingSaysSo`, since that test already has an empty library: status 1 and a single error line. I do not pin the exact wording here. The library must still check clean afterwards.

Edge cases I keep in mind: a library path given as a relative or uncleaned path when comparing placement, and a lock left behind by a crashed run, which should not block ingests forever. The dry run is not affected by the exit-status change, since only `run` reads the report.